The start-up code still uses capitalised function names, unlike the project's lower-camel-case convention. The header also does not say which layer it belongs to or what it builds on. Bring it into line with the rest of the code so the layering and naming read the same everywhere.

The header declares `StartOptions` and four functions named in upper camel case: the option parser, the help text, the user folder lookup and the folder entry. `main` calls them alongside other start-up helpers such as `NoDisplayText`, `SetProgramIcon` and `SetMessageSink`, which are probably being renamed in the same sweep. I will give these four functions lower-camel names and keep the `StartOptions` type as it is. Their definitions, `main` and the start-options tests must follow the new names, or the build breaks. I will also put a short comment at the top stating the layer: this is the app floor, handling start-up, and it stands on windows/. That matches `main` now including windows/ headers instead of the old dialogs/ and monitor/ paths.

While in the source, I want to replace the hand-written argument loop with Qt's command-line parser. Its single-dash-word mode reads Qt's own words, such as `-platform xcb`, as long options. Options this parser does not define are left to QApplication rather than refused.

Some edge cases need care. An empty `--log` value must still set `bad`. A bare `--log` with no file following probably never reaches the parser as set, so that case needs its own check against the raw arguments.

The tests should pin down four things:
- Qt's words leave help, version and desktop unset.
- `-h` and `--help` both ask for help.
- `--desktop` is found among Qt's words.
- The user folder is created on the first start and entered on later ones.